When a file is copied or rewritten under a preserved access, the replacement first gets the folder's inherited Windows access list. The original's list is applied only after the file exists and its contents are written. The replacement or copy should carry the original's access list from the moment it is created, so that no wider list ever applies to it.

Today create_with_access writes the copy with WriteOptions::exclusive, keeping only the mode bits masked to 0700, and only afterwards calls fs::set_file_access. rewrite_keeping_access writes through WriteOptions::replace with the mode and owner. On Windows, the new file in both cases starts with whatever the folder hands down until the access is fixed up. FileAccess now holds the file's self-relative security descriptor in security, and WriteOptions has a security field that the temp-file creation passes into the creating open. So I set options.security from access.security in both functions before calling fs::write_file.

I keep the later set_file_access call in create_with_access, along with its not-permitted tolerance, because it still settles owner and group. The in_place fallback in rewrite_keeping_access writes into the existing file, so it already has its list and needs nothing new. An empty security string means inherited rules, which leaves POSIX unaffected. A test should check that a rewritten or copied file's access list matches the original's while its temp file is still open.